The Windows back end trusts paths too much. During a tree walk, each folder is reopened by name after its parent has been listed. If a folder is swapped for a junction or another folder in between, the walk goes wherever the new one leads. A catalogue named like a device, such as 'CON.kvl', opens the device instead of a file. Writing a catalogue overwrites whatever already has that name. Replacing a catalogue fails outright while a reader holds it open. Nothing stops two runs from writing into the same folder at once. Each folder walked should be the one its parent listed, and file names should be taken literally.

Today `Win32DirSearch` lists a folder through `FindHandle`, asking for `*` under the folder's path. It decides whether a subfolder may be entered from the reparse tag in `dwReserved0`. Nothing links a queued folder to the object the parent's listing saw: when the scanner reaches it, the path is resolved afresh. File access is just as loose. `Open` goes through `SystemPath` with `FILE_ATTRIBUTE_NORMAL`. `CreateForWriting` uses `CREATE_ALWAYS`. `Rename` makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING`. `FillError` only tells "not found" apart from other codes.

The root of the walk problem is that the path is resolved again between listing and entering. The scanner now keeps a `FileIdentity` on each queued folder and calls `StartBelow` for everything except the root. So the listing has to come from a handle to the folder itself. I open it with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` and read `GetFileInformationByHandle`. I refuse the folder unless it is a directory, is not a reparse point, and matches the expected file index and volume serial. A refusal comes back as `ERROR_CANT_ACCESS_FILE` with the text "it was replaced during the walk", and the scanner reports it. The root still goes through `Start`, opened without the reparse flag, because a root that is a link is meant to be followed.

Checking the entry after a `FindFirstFileW` would still leave a gap, since the find handle opens the path on its own. `GetFileInformationByHandleEx` with `FileIdBothDirectoryInfo` lists the very handle I checked. It also gives each item's file ID, and for reparse points it carries the tag in `EaSize`, so `Enterable` now takes attributes and a tag. The buffer is a 64 KiB `std::vector<char>` on the heap, which gives the alignment the records need. `Next` follows `NextEntryOffset` and refills when that offset is zero. `Fill` closes the handle at the end or on an error. If the first fill finds nothing, `Open` clears `err`, so the scanner stays quiet about it. Whether "." and ".." come through this listing, and whether the scanner already skips them, needs a check.

For files I switch to `SystemFilePath`, so the name is taken literally under a `\\?\` folder path. `OpenForReading` refuses anything whose attributes show a directory or reparse point. It opens with `FILE_FLAG_OPEN_REPARSE_POINT` and also requires `GetFileType` to be `FILE_TYPE_DISK`. Anything else gets a `notRegular` error. `OpenParameterFile` keeps the ordinary `WidePath` handling. `CreateForWriting` uses `CREATE_NEW`, so it never reuses an existing name or a link. `Remove`, `Rename` and `Link` resolve paths the same way. `Rename` adds `MOVEFILE_WRITE_THROUGH`, which is why `SyncFolder` can do nothing. On a sharing violation or access denied, and only when the target is not a directory, it tries up to `kRenameAttempts` times in all, with a `kRenamePauseMilliseconds` pause between tries. `FillError` now sets `denied` and resets `notRegular`.

The rest of the interface needs filling in. `TryLockFolder` creates a hidden lock file with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`, so a killed run's lock goes with its process. A sharing violation, or access denied while the file still exists, means Busy; anything else means Unsupported. I also need `ListFolder`, which skips "." and ".." and marks directories, reparse points and devices as not plain. I also need `Pause`, a `TakeOverAccess` that does nothing, `MayHoldCatalogues` returning true, `FileHandle::Reset`, a `handle()` accessor on `Win32File`, and `Win32FolderLock`.

Tests should cover these cases:
- A folder replaced by a junction, or by a different folder, between listing and entering is not walked and is reported.
- A listing larger than one buffer yields every item with its identity.
- 'CON.kvl' reads as an ordinary file, and a directory path fails as not regular.
- Creating over an existing name fails.
- A rename against a briefly held target succeeds after retrying.
- A second lock on a folder is Busy, and the lock frees once its handle closes.